The tests carry several fake clocks that do the same job: a fixed clock in the zone/clock/world-clock helper header, another in the alarm tests, and a private one in the date window test. Each differs in small ways, such as what time it reports, its refusal message and how it is installed. I want one shared test clock and one way to put it in place, so every window test works the same way and a fix to the fake clock reaches them all.

Right now the zone tests build a Feste_Uhr from the shared helper header and install it with Uhr_ersetzen. That clock keeps an instant, hands it back through toLocalTime(), returns 0 from monoton_ms, and can refuse verstellen with a settable message. The alarm and countdown tests use test::Testuhr from their own header and call plattform::Programmuhr_ersetzen by hand in initTestCase and cleanupTestCase. The date window test defines its own Testuhr whose jetzt() returns zeit unconverted and whose refusal text is hard-coded. Three copies means three behaviours to keep in sync.

I'm moving everything onto the single Testuhr in testuhr.h, which also provides Uhr_ersetzen. The helper header now includes it and keeps only TZ_setzen and the UTC helpers. In this file every Feste_Uhr becomes Testuhr with no other edits: same zeit field, same scoped Uhr_ersetzen, same TZ_setzen. That only works if the shared clock keeps what these tests depend on. They set zeit with utc(...) and then expect local readings under the TZ they chose, so jetzt() has to keep the local-time conversion. The refusal test needs verweigern and a settable fehler, which is why the date test now sets "Zugriff verweigert" itself. The countdown tests probably need a monotonic clock they can move, and the zone tests shouldn't be affected by that.

Nothing in this file's assertions changes. The summer-time change, the system zone change, the dashes on failed evaluation, the name lines and the chooser should all still pass against the shared clock. If one fails, the unified clock has drifted from the old Feste_Uhr behaviour.